When results are submitted over HTTP, the learner sees only a wait cursor until the server answers or the request times out, and has no way to stop waiting. Submitting should show that the results are being sent and let the learner break it off. A submission the learner stops should simply count as not sent, with no error message.

Today SubmitByHttp wraps SendRequestWithAuthRetry in a platform::WaitCursor scope. SendRequestWithAuthRetry calls platform::GetHttpClient().Send on each try, and it loops again after 401 or 407 answers to ask for credentials. Send keeps windows painting, but nothing lets the learner give up, so a slow server holds them until the total time-out. The HTTP client now has Start, which returns a transfer that can be cancelled and posts a message to a window when it ends, plus a Cancelled outcome. I want a small progress helper, CSendProgress, with the same Send shape that shows progress and drives Start. Then the retry loop only swaps one call, and the cursor include and the scoped block go away.

If the learner cancels before the answer is in, the outcome is Cancelled. The loop already breaks on any outcome other than Answered. SubmitByHttp must check for Cancelled before the LibraryError branch and return kSubmitFailed without a message box. Whether the callers then fall back to keeping the results offline still needs a look. Tests should check that a cancelled send produces no message and counts as failed. They should also check that the auth retry still works through the new path and that virtual-clock runs stay synchronous.